There is no way to edit an installation file's devices without the bus. The controller panel always opens a clicked device through the polling thread, and its caption never shows which file is open. Operators want to open an installation file and edit its devices offline, with the caption naming that file.

Right now ControllerPanel::onDeviceClicked checks whether the device is reachable, then takes session_.RunningEngine(). If no engine is running, nothing happens. Otherwise the click goes to the device panel for the live bus. The caption is always the plain Caption. In offline mode there is no engine, so clicks would silently do nothing. I keep the panel unaware of files and give it a callback, DeviceOpener, that the main window supplies when it opens a site file. SetOffline stores that callback and appends the file name to the title. SetLive clears the callback and restores the caption. Offline() is true whenever a callback is stored.

In the offline branch, clicking the device that is already showing does nothing. Clicking a different one closes the device panel, sets the new number and calls the opener. The early not-connected message stays in front of both paths, so for a file, reachability probably has to come from the file's link. The main window also has to call SetLive when the file closes. A test should check that the title changes and is restored, that clicks go to the opener and not the engine, and that clicking the same device again is ignored.